The GUI tests wait on events with timeouts that differ from place to place: 20000 ms here, 5000 or 10000 ms elsewhere, and in some places no timeout at all, which falls back to the qWaitFor default. The mix makes slow machines flaky in random spots. I want one shared event wait bound that every such wait uses, so the limit is set in a single place.

In the product page test, the wait for the `emptyPageLabel` to appear after a failed offline load uses a hard-coded 20000 ms. Other GUI tests wait for focus, menus, alerts and card status with their own numbers (5000, 10000) or with Qt's default. Nothing links these numbers, so a slow run can fail in one test while another test would have kept waiting. I plan to include a shared support header, `tests/support/EventGuard.h`, and pass its `dw::test::kEventGuardMilliseconds` to every `qWaitFor`. Raising the numbers one by one would keep them drifting apart.

In this file only the include and the timeout argument change. The condition, the failure message and the checks that follow stay as they are: the label text, and that no web engine error page is visible. The progress panel, desktop and keyboard listing tests need the same change. What the constant's value should be I still need to check in the header. A test of this stays indirect: the wait should pass on slow machines and still fail within the bound when the label never appears.